Importing people from a file runs as one blocking call. It reads the whole file inside a transaction and only calls back now and then with progress. That suits the command line and the tests. A window, though, wants to run the import from its event loop in short slices, so the interface stays responsive and the user can stop it. The import should be something a caller can advance a little at a time. It should be able to report how far it has got and to stop cleanly. Nothing may be added unless the whole file was read. A plan must still write nothing.

Today `importPeople` opens the source and, for a plan against a missing Birthday file, makes a scratch folder and an empty manager on the stack. It then hands off to `importInto`. That opens the file, turns on error collecting, begins the transaction and calls `readAll`, which loops over every person. Every `kProgressEvery` (256) people it asks the progress callback, and a false answer means "stopped; nothing has been added". Everything is held by locals and the call stack, so the work cannot be paused and resumed. A window cannot hand control back to its event loop between rows.

I want to turn the pass into an object, `ImportPass`, that owns everything the loop needs between calls. That covers the source, the scratch folder and the empty manager for a plan, a pointer to the target manager, the `PeopleWriter`, and whether the file is open along with the previous collecting flag. A `Phase` of Start, Reading, End or Failed replaces the control flow. `step(deadline)` opens and begins the transaction on its first call. It then reads people and looks at the clock every `kDeadlineEvery` (16) people, returning true while more remains. `fraction()` gives the share read, and 1.0 at End. `finish(stopped)` commits only a write that reached End. In every other case it rolls back, and after a failure it zeroes `added`. I prefer a deadline over a fixed row count per step, because the cost per person varies and the window cares about time, not rows. The clock check is cheap when done only every sixteen rows.

Several edge cases need care. `fail` keeps the first error and does not overwrite it, so a later failure cannot replace the real cause. A pass that is finished before the end reports "stopped" when asked to stop, or "not finished" when merely abandoned via finish, and adds nobody. The destructor calls `close()`, so dropping a pass without finishing rolls back. `close()` must reset the writer first, then roll back, restore collecting, clear the buffer and close the target. It then drops the source, the empty manager and, last, the scratch folder, so the folder outlives the manager using it. In `begin`, the plan case must still check whether the Birthday file exists before opening it, because opening would create it. A failure to open the source now surfaces through `fail` and `finish` rather than an early return.

`importPeople` stays as the one-call form for the command line and tests, built on the pass. With a callback, each step gets a deadline of "now", so it does one round of sixteen rows and the callback is asked far more often than before. Without a callback the deadline is `time_point::max()` and one step reads everything. A false answer from the callback calls `finish(true)`. `progress(1.0)` is only sent when the summary has no error, which matches the old "only when ok".

The header needs the class declared, with forward declarations for the writer, source and scratch folder, plus `<chrono>` and `<memory>`. `ScratchFolder` has to sit outside the anonymous namespace now that a member holds it. The export is getting the same treatment in its own pass, so the two should feel alike to the window that drives them.

Tests should pin down several things. A write that steps to the end and finishes commits and reports the counts. Stopping mid-file, or destroying an unfinished pass, leaves the Birthday file unchanged with `added` at zero and the stop message. A plan against a missing Birthday file does not create it. `fraction()` rises and is 1.0 at the end. The one-call `importPeople` with and without a callback gives the same summary.